The UI code still calls model routines by cryptic, romanized names like listbox4_sub, record_make2, monthdat_make and make_grph. Newcomers can't tell what these do without digging into them. Rename them to descriptive English names so call sites explain themselves, with no change in behaviour.

In List4_Click, the standings_as_of branch hands a clicked line to listbox4_sub, together with the season, central_rec2_, pacific_rec2_ and asof_. That name says only which listbox the line came from, not what the routine does. What it actually does is turn a click on the as-of standings list into detail lines. I'll name it as_of_line_click, which fits beside neighbours like meeting_status_click. Arguments and the result assigned to detail stay exactly as they are. This is a pure rename, so there's no edge case to weigh.

This belongs to a wider sweep. The sibling branches here already use readable helpers such as club_game_lines and meeting_detail_lines. The same pass renames monthdat_make, kaisuu_ten, rensyou, record_make and record_make2, tousyu_datmake, make_grph and make_grph2, plus the record_disp2_refresh method. The declaration and definition of the free function, and any tests that call it, probably need the same rename, so I'll grep for leftover uses. Existing click-detail tests should pass unchanged.